The plugin's exports record is declared const, so it probably lands in read-only data. The SDK's own export macro declares this record writable, and a host built against the SDK may write to it. A write into read-only memory would crash the game. The record should be writable, as the SDK declares it.

Right now `exports` is declared `extern const cloak::PluginExports` under `BAKKESMOD_PLUGIN_EXPORT` and defined const. Its fields are the API version, `__FILE__`, the "CloakMyIdentity" name and the rest. Because it is const and initialized with constants, the compiler probably places it in a read-only section. The SDK's macro form declares the same export as a plain, non-const object. A host written against that declaration is entitled to store into it, and a store into a read-only page would bring the game down.

The fix is to drop `const` from both the extern declaration and the definition. The initializer stays exactly the same. I considered keeping it const and hoping the host never writes, but the SDK's declaration is the contract, so I match it. I'll add a short comment saying why the record is not const, so nobody "tightens" it back. A test should confirm that the exported symbol is still found under the same name and that the host loads the plugin correctly. It is also worth checking whether the symbol now sits in a writable data section.